This file doesn't match the project's formatting style. There is a stray blank line after the own-header include, and the CSliceSelector construction in addSliceSelector is wrapped by hand. Bring it in line so the formatter check passes and future diffs stay free of whitespace noise.

The file opens by including "gui/editor/vintrel_editor.h", then a blank line, then the widget headers. The formatter in this project probably treats includes as one sorted block, so the blank line splits that block and gets flagged. In addSliceSelector, the `new CSliceSelector(...)` call is wrapped with its arguments aligned under the opening parenthesis. That differs from what the formatter produces, which is a break right after `auto* selector =` and then the arguments packed onto two lines.

I will rewrite both spots to match the formatter's output rather than adjust any configuration, because only this file deviates. Behaviour does not change. The guard on frame, strip, vintrel_, binding and loop stays as it is, and the argument order stays as it is. The argument order is worth a careful check while rewrapping, because a dropped or swapped argument would compile only by luck. No new test is needed. The build plus a clean formatter check on this file is what confirms the change.